The icon definition's two list pictures are named Picture32 and Picture16, which reads oddly beside the rest of the icon code that talks about 32- and 16-pixel icons. Rename these fields so the name matches what they hold, and keep every user and test consistent.

Each icon definition keeps two TListPicture members for the list's large and small pictures. The extract thread fills them from GetIcon32 and GetIcon16, and TListPixmaps::Large and Small turn them into cached pixmaps. The name Picture32 sits poorly beside GetIcon32 and the Icon-centred vocabulary around it, so I am renaming the pair to Icon32 and Icon16. This is a pure rename. The type, the sizes and the way the pictures are filled all stay as they are. A compatibility alias or accessor would only leave two names for one thing, so I rename the members outright.

Since the members are public, every user has to change together: the definition itself, ReadFileIcons, the pixmap cache, the view test fixture and this extraction test. Other call sites probably exist and still need a search, and the compiler will flag any I miss. The extraction test keeps the same checks under the new names. Both pictures must be non-empty, the large one must be 32 pixels wide even when the source is 48, and the small one must be 16 by 16.